A file whose name contains a control character, such as a bell character, currently ends up in the DIDL listing byte for byte. XML cannot carry such characters, so a client that browses the directory cannot parse the listing at all and sees none of the items, not only the badly named one. The listing should stay valid, with the offending character shown as a space in that file's title.

Today EscapeXml turns `&`, `<`, `>` and `"` into character references and copies every other byte through unchanged. Bytes below 0x20 other than tab, newline and carriage return are not allowed in XML, so one such byte in a file name makes the entire Browse result invalid for clients. Character references would not help, because control characters are illegal even as references. Dropping the byte would merge words together. Replacing it with a space keeps the title readable. Tab, newline and carriage return are legal XML, so they pass through as they are. I compare through unsigned char so that high bytes from UTF-8 names are never mistaken for control characters. The comment in the header describing EscapeXml needs the new rule added.

The test adds a file named bell\x07name.mp4 and browses the root's direct children. It checks that no bell byte remains in the text and that the listing still parses into two entries. The second entry must be titled "bell name" and have the expected resource URL, so it also shows that the title drops the directory and extension.